Opening an item that has a very large number of links, say a million, freezes the main view. Every link is read and added to the list before anything appears, so the window stops responding until the whole item is in memory. Instead, the first screenful of rows should appear right away and the rest should fill in while the user can still interact. Anything that depends on having every row must still see all of them and in the stored order: sorting, commands, adding links, and selecting a particular link.

Right now LoadNodeLinks clears the model, opens a bulk append, and walks every link of the item through ForEachLinkOfItem in one pass, appending each record. While it walks, it records the row whose nId matches nIdToSelect. The call returns only after the last row is in, so for a huge item the event loop is blocked for the whole read. The cause is simply that all of the reading happens synchronously inside a single call.

I want to read a small first page, more than a screen holds, before returning. After that the remaining rows come in slices, each run from a zero-delay single-shot timer, so events get handled between slices. A worker thread would also work, but the service and the model live on the GUI thread, and slices time-boxed with QElapsedTimer avoid locking altogether. Each slice reads pages until its time budget is used, then schedules the next one.

Resuming by row offset would be quadratic and would drift if rows change, so the service gains keyed reads. ForEachFirstLinkOfItem reads the first page. LastLinkOfItem fixes an upper bound when the load begins. ForEachLinkOfItemBetween reads from (nIndex, nId) after the last link read up to that bound. The bound is important: links added after the load starts are shown by whoever adds them, so the tail read must not pick them up and duplicate them. The state of a load is an optional PendingLoad. A load ends when a page comes back shorter than its limit. If a read fails, I stop, report it, and emit LoadingFinished either way.

Cancellation needs care. A slice that was queued for an earlier load must do nothing if the list has been cleared or reloaded in the meantime. I add a turn counter that StopLoading bumps, and each scheduled lambda checks it before continuing. ClearList, LoadNodeLinks, and AppendLinkRowsFrom with replace all call StopLoading, because their rows are about to be discarded anyway.

Everything that needs every row, or that changes the item's links, must first call FinishLoading, which reads the rest in large pages. That covers SortByColumn, AppendLinkRows, AppendLinkRowsFrom when it is not replacing, and SetBusy(true), since commands run under busy. AppendLinkRow is subtle. A position at or past the current row count means "at the end", which should go after the rows still to come, so I compute that before finishing the load and then append at the new count. For selection, if nIdToSelect is not on the first page, I finish the load and search again, so the wanted row is still selected. The selected row must stay put while rows arrive, which means the model should insert at the end without resetting. The callers of the list, such as command rules and the tree, probably need a look to see whether they should react to LoadingFinished.

Tests should build a huge item and check several things: right after LoadNodeLinks the list is loading and holds fewer than a thousand rows, matching the head of the stored order; row 0 is selected; after waiting for LoadingFinished it holds exactly the full count in the same order as ForEachLinkOfItem, with the model's table and keys consistent and the selection still on row 0. A second test should confirm that sorting, commands, and appends wait for the whole load.